A hidden character part should not change its picture while hidden. Today, whatever frame it was told to show while hidden appears as soon as it comes out. A part loaded hidden must not come out empty, and an eye frame stored without a picture should not blank the part. Wanted: a part that comes out shows what it showed before hiding, or its starting frame if it never showed one.

Right now `SetPart` on a hidden animator stores the last record and surface in `hiddenFrame_`, and `SetVisible(true)` places that frame, so a step or rest frame chosen while hidden shows on coming out. `SelectSequence` goes through `ShowSurface(FindSequence(name))`, so a frame entry that exists but holds no surface is treated like an unknown name and gets the blank picture. I want a hidden animator to place and keep nothing: `SetPart` simply returns while hidden, and `hiddenFrame_` and `ShowSurface` go away. `SelectSequence` should look up the frame with `FindFrame`. A found frame passes its own surface, which may be null, so `SetPart` falls back to the record's picture. Only an unknown name gets `Blank()`.

Dropping the remembered frame opens one gap. A part whose character was loaded hidden never held a frame, so it would stand empty until its rule picks one, and a mouth would stay empty until its character speaks. So on becoming visible, if the record has no draw surface, I call a new virtual hook. By default it shows the resting frame. `UniAnimater` overrides it to show the item its cursor stands on: a frame or placed item, blank for a blank item, nothing when the cursor is out of range. The tests need to pin three things. A hidden eye keeps its earlier frame through several selects. Eye, mouth and frame list each show the right frame on first appearance. A frame without a picture keeps the record's picture, while an unknown name shows blank.